The default segmentation splits some text awkwardly. In Latin-script text, quotes, apostrophes, "#" and leading dots should open the following word when they stand before it and stay with the word when they come after it. ¿ and ¡ should always open a word. In Japanese, prolonging marks such as 〜 and ～ should join the character before them the way ー already does. Without this, users have to fix these splits by hand.

Today, Latin-script text splits into words, and a blank stays with the word before it. Nothing says what happens to quotes, apostrophes, "#" or dots, so in "said "hi"" an opening quote probably ends up at the end of "said". In Japanese, only ー among the prolonging marks joins the previous character, so ～ in "ありがとう～" probably becomes a segment of its own. I want to decide each of these marks by where it sits. Before a word it opens that word, as in "|...and" and "rock |'n' |roll". After a word it stays with it, as in "don't", "C#" and "wait...". ¿ and ¡ are different because they always open a word. In Japanese I want to treat 〜, ～ and similar marks like ー.

A fixed "always attach left" rule for these ASCII marks would be simpler, but it breaks opening quotes. A fixed "attach right" rule would break "don't" and "C#". Edge cases to watch are a mark at the very start of the text, a mark right after a blank, and runs of several marks such as "...". The header comment needs updating to describe the new behaviour. Tests should pin down each example quoted in that comment, including "あ|り|が|と|う～".